When a run writes a file in place and a signal arrives mid-write, a `.kelp-state-` temporary can be left beside the target. That can happen, for example, when writing a PNG slate for a long dive with contingencies. The signal cleanup only knows about one unfinished temporary at a time. A write that was never recorded there still clears the record on its way out, so a temporary that is still being written loses its cleanup. After SIGTERM at any moment, a run should end whole or by the signal, leave no temporary behind, and leave any slate as a whole PNG.

`create_temporary` builds a name from `kTemporaryPrefix`, the pid and random characters. It copies that name into the `g_unfinished` buffer only when it fits and `g_has_unfinished` is zero, so that `remove_unfinished_file` can unlink it if a signal comes. That decision lives in a local `kept` that the caller never sees. `replace_file`'s `Cleanup` destructor then calls `forget_temporary()` unconditionally. Probably `forget_temporary` clears the registration. If so, a second write that found the slot already taken, or whose name was too long, still wipes out the first write's registration when it finishes. A signal after that leaves the first temporary on disk.

The cause is that clearing the registration is not tied to having made it. I will have `create_temporary` report `kept` through an out parameter. `replace_file` will store it in `Cleanup`, and the destructor will call `forget_temporary()` only when it is true. One alternative is for `forget_temporary` to compare its name against `g_unfinished`. That means string work on a buffer the handler also reads, and a flag carried from the point of registration says the same thing more directly. Turning the single slot into a stack is a bigger change than this needs.

Inside the retry loop, a failed `open` already resets `g_has_unfinished` when the name was kept. I also need to set `kept` back to false there. Otherwise a final `-1` return would leave the caller believing it owns the slot. Each iteration reassigns `kept` before the open, so a successful return reports exactly that attempt's state. `replace_file` starts `kept` at false, so an early failure never forgets anything. A name too long for the buffer is simply not kept, and its cleanup stays with the ordinary unlink in `Cleanup`. I want the function's comment to say so.

The test should fork a real run that writes a PNG slate for a deep dive with many stops and contingencies. It should send SIGTERM at a spread of delays and check three things each time. The exit is 0, 128 + SIGTERM, or death by SIGTERM before the handlers are installed. No name starting with `.kelp-state-` remains in the directory. Any slate present begins with the PNG signature.